If a worker job's body throws, for example when memory runs out, the exception reaches the edge of the thread and the program dies. A failing background task should instead end its run. The failure should be logged, and the owner should be able to tell it failed, free what the body held and tell the player. The job should stay reusable for the next run.

Today WorkerJob::start launches a std::thread whose lambda calls body(*this) and then stores m_finished with release ordering. Nothing catches around the body. Any exception, std::bad_alloc included, leaves the thread function, and std::terminate takes down the whole application. The main-window code that polls isFinished() never gets a chance to recover. Wrapping every body in its own try is fragile. I'd rather catch once inside the thread lambda, set a failure flag with relaxed ordering, and let the existing release store of m_finished publish it. The reader of failed() then sees it once isFinished() is true, with acquire on both loads. start must also reset the flag, or a failed run would taint the next one.

Logging needs care. The failure may itself be lack of memory, so building the message can throw again. The log routine should be noexcept: it rethrows the exception_ptr, writes e.what() for a std::exception or a plain "failed" line otherwise, and swallows anything the logging throws. The owners need a path for a failed stage, probably something that frees the lists and unlocks the page. A test should cover bad_alloc, runtime_error and a non-std throw. For each it should check that failed() is true, that progress is kept and that the right log line is written. A later clean run should then report no failure.